When a sampled edge ends inside the region, its final sample at t = 1 should land exactly in the endpoint's own cell, not wherever the stepping arithmetic rounds to. Each edge's first sample should also skip the division, since its position is already known.

Today `start_at(i)` always forms `i * rise2 + steps` and divides it by `period`. It uses one 64-bit hardware division when the numerator fits, and a wider path otherwise. For `i == 0` the numerator is just `steps`, so the quotient is probably 0 and the remainder is `steps`. That assumes `steps < period`, which I should confirm. In that case I can set `remainder = steps` and leave `quotient` at 0 with no division at all.

The far end is the real issue. When `inside.last < last`, the code resumes with `start_at(inside.last + 1)` and `walk_checked`. If `ends_inside` holds and `inside.last + 1 == steps`, the only sample left is the endpoint at t = 1. Its cell is exactly `major2 * major_stride + minor2 * minor_stride`, so I emit that with `on_sample(..., weight, true)` and return. Going through the division and the checked walk could round it into a neighbouring cell, and it costs a division for one sample.

The rule for the third argument `true` still needs a look. Probably it marks a checked or final sample, so it should match what `walk_checked` would pass.

Tests should pin two things. First, an edge whose last sample falls at `steps` produces exactly that endpoint index. Second, the first sample for `i == 0` is unchanged for both `XMajor` values.